On Linux, a screen reader does not announce the algorithm drop-down in the main window as "Algorithm". Because the box is editable, it is read out by its current text, such as a digest name. Blind users then cannot tell what the control is for. It should be announced as "Algorithm".

The algorithm box built in algorithm_box already sets its accessible name to "Algorithm" and its description to "Digest algorithm". On Linux, though, Qt names an editable combo box by its text, so that name never reaches the screen reader. What Qt does honour there is a label the box is the buddy of. So I create a QLabel reading "Algorithm", give it the object name "algorithmlabel", set the combo as its buddy and hide it, so the layout looks the same. Setting the name some other way would probably hit the same override.

The label is a child of parent and is created just after the combo, so it sits between "combo" and "btnopenfile" in the stacking order. The stacking test in TestMainWindow has to list it there. I also want a test in TestAccessibility that asks for the combo's Label relations and expects exactly one, named "Algorithm".